The preferences-sheet test that checks Save writes every setting and Close writes none is split between a helper, which changes every control, and a data table with Save and Close rows. A check that fails inside the helper only leaves the helper, so the test goes on and reports later, confusing failures. The steps are also hard to read in one place. I want one self-contained test that covers both Close and Save, stops at the first failed check, and still proves the file and the live settings for each button.

Today saveWritesEverySettingCloseNone is data-driven: its _data function adds a bool column "save" with a "Save" row and a "Close" row, and the body fetches that flag, builds a PrefsController over the shared prefs, and calls changeEverything. That helper checks the repeat-limit pop-up is disabled, clicks the six check boxes, checks the limit is enabled, presses Down to reach "15 minutes", sets the volume slider to 7 and checks the "70%" label, picks the unit letters, and checks that countdownDigits is off at once. The body then clicks Save or Close and compares inFile() and the live Settings against the expected values.

The trouble is the helper. QVERIFY and QCOMPARE fail by returning from the function they sit in, and changeEverything returns void, so a failure there only ends the helper. The test body carries on, clicks a button and makes its own comparisons on a sheet that was never fully set up. The first failure is reported, but the later steps still run on a half-changed sheet, and reading the test means jumping between two places. I could check QTest::currentTestFailed() after the call, but that is easy to forget and adds noise. Putting the steps straight into the test body makes every check end the test.

Once the helper is gone, the data table would leave the body holding both the steps and the fetched flag. I would rather loop over the two cases inside one test, which is how neighbouring tests are being written now: a plain loop with the sheet built afresh on each pass. The comment that described the helper moves above the test and also says the test ends with Save or Close.

The loop changes one thing that matters. init() runs once per test function, not once per pass, so both passes share one prefs and one settings file. The order is therefore Close first, then Save. Close must leave the file at the first-run values, 0, 1, 1, 1, 0, 1, 0 for the boxes, 0.5 for the volume and 0 for the missing repeat limit. It must also leave the live settings unchanged, with the volume at 0.5 and the repeat limit at 5 minutes. The test checks both, so the Save pass then starts from the same defaults. Its clicks flip the same boxes, and Down on the limit again lands on "15 minutes". Running Save first would make the Close pass start from saved values, and its expectations would be wrong.

One edge case: the unit-letters choice lasts until the app quits, so in the Save pass countdownDigits is already off before the key press. The check "at once, before any button" therefore proves nothing new on that pass; only the Close pass really pins it. I also need to confirm that the new sheet's pmCountDown starts from the current setting, so that pressing Down once more does not move to some other entry. This probably still needs a look.

The assertions should keep what the data rows pinned: Close leaves the file and the live settings untouched, and Save writes 1, 0, 0, 0, 1, 0, 1, 0.7 and 15. The live settings keep hideWhenTimerStarts, the volume, repeatAlarm and the repeat limit in step with the file. The pop-up's choice stays off after either button. The limit must be disabled before Repeat is ticked and enabled after it, on both passes.